A few lines in the Quillet shell tests, and a single-line conditional in the document's convert routine, run past the project's line-length limit or break its brace convention. That makes them hard to read and trips the formatter check. They should be reformatted to match the project's style. Behaviour, messages and test expectations must stay exactly as they are.

Two statements in the test file are too long. In WithoutADisplayTheBoxRepeatsNoDetail, the second CReportApp's InitInstance call builds the facet path with QString::fromStdString(facetFile(...)) inline. In UsageNamesTheOptionsAndTheTemplate, the startsWith check on quilletUsageText carries a long literal for the usage header. In CReportDoc::convert, the line that appends the model template note to the message text when details are on and the model outcome is not KeptOwn sits on one line with no braces. None of this is a logic problem. It is style only: line width, and the rule that an if body gets braces.

For the first test, I'll pull the path into a local const QString named good and pass that to InitInstance. That reads better than wrapping the nested call. The usage assertion just wraps after EXPECT_TRUE( and keeps the string literal whole. A split literal would make the expected text harder to compare with the real usage output. The convert conditional gets braces and keeps the same condition and body. No test needs to change its meaning. The existing suite should still pass unchanged, and it pins down the same success message, the template note in the output, and the exit status.